The generated music module plays every note flat: apart from panning, its performance has no expression. No vibrato, no volume swells or fades, no stabs cut short, no rolls. It sounds mechanical. I want the song to use these effects throughout, and enough of them that they are clearly heard. A test should catch it if the expressiveness later goes away.

The test TheClimaxIsNewAndThePositionOnlyMovesForward already visits every XmCell in m.cells. For now it only checks that no cell holds a position jump (0x0B) or a pattern loop (E6x). Nothing there says how the notes are played, so a module with no expressive effects at all passes. The song composition code probably has to change so it writes vibrato, volume slides and note cuts or retriggers. I'll check the generator for that.

I can count the effects in the loop that already exists. I count vibrato as effect 0x04 or a volume-column value in 0xB0–0xBF. I count slides as effect 0x0A or a volume-column value in 0x60–0x9F, which is the range holding the volume-slide and fine-volume-slide commands. I count cuts and rolls as E9x retrigger or ECx cut. A kind qualifies only if it appears more than 8 times, so a single stray cell does not count. Requiring only two of the three kinds leaves the arrangement some freedom. Printing the three counts makes it easy to see how close a run comes to the threshold.